The software adapter refuses every broadcast-link request as not supported, so a client cannot ask the adapter to keep sending a message on its own at a fixed interval, which real adapters offer for things like periodic keep-alives. It should accept such a request from a connected client on the matching protocol and send the message right away, then again on every interval. Each repetition should be confirmed to the client under counter 0, so echo and confirmation work as for its own sends. Clearing the entry, disconnecting the client or stopping the adapter should end the repetition.

Right now `dispatch` sends the J1850 commands and both broadcast-link commands to one refusal. A ternary on `r.code >= SERV_SET_BROADCAST_LINK` picks the reply shape: the broadcast ones get `{client, protocol, RESP_SERV_NOT_SUPPORTED}` and the J1850 ones get only the state byte. That comparison depends on how the codes are ordered. I am splitting the cases. J1850 keeps its plain not-supported answer because there is still no J1850 bus. The broadcast pair goes to a new `onBroadcastLink`.

For storage I want a map of `Repeated` records, each holding client, protocol, interval, next due time and the message bytes. The key is `(r.a << 4) | r.client`, so one client can hold several entries, one per slot. That same key byte is what I echo back in the reply, `{key, protocol, state}`. A set request is refused with `RESP_SERV_NOT_CONNECTED` when the client is unknown, not connected, or connected on another protocol. Otherwise the entry is stored with an interval of at least 1 ms, from `qMax(1, r.number)`, and `dueMs = nowMs()` so the first copy goes out immediately. A clear request just erases the key and answers OK. What the host maps "remove all" onto, and which key byte that produces, still needs a check against the host side. I also need to confirm that the host packs interval and length the way the parser fills `r.number` and `r.data`.

I could have set up a separate timer per entry, but the adapter already has one scheduling point. `nextDeadline` collects deadlines from the J1939 engine, ISO-TP and the claims, and `pollEngines` acts on whatever is due. So the entries add their `dueMs` to `nextDeadline`, and `pollEngines` calls `repeatDue(now)` first. Each due entry becomes a synthetic `SERV_ENVIAR_MENSAJE` request with `hasCounter` set, passed through the existing `onSend`. That way flow control, echo and the confirmation all follow the normal path, with counter 0 presumably coming from the default `Request` counter. For the next due time I step forward by whole intervals past `now`. A thread that wakes late keeps the rhythm and does not fire a burst to make up for missed sends.

Cleanup has to happen in the same places as the other per-client state. `onDisconnect` drops every entry belonging to that client, next to `claims_.erase`, and the teardown at the end of `run()` clears the map along with the ISO and claim maps. The header needs the struct, the map and the two new method declarations. I include `<iterator>` for `std::next` in the erase loop.

The test should connect CAN with echo turned on and add a broadcast with a 1 ms interval. It then waits for at least three frames on the bus and reads three echoes of the message from counter 0. After clearing, it waits for the clear answer, sends one ordinary message, and checks that exactly one more frame was written and that its ID is the sent one. That shows the repetition has stopped. A table test for connection and speed rules on `AdapterClients` goes in alongside it.